The "make the move, check whether the mover's king is left in check, take it back if so" sequence is copied by hand into the UCI position and move commands, perft, divide and the move-list printer. The copies must be kept in step with each other, and the move-list printer and perft depend on the search's move ordering. I want one shared way to play a move only if it is legal, so these callers stop duplicating the logic.

Right now every caller calls hacerMovimiento, then tests dejaReyEnJaque (perft also gates the test with puedeExponerRey against casillasDeRiesgo), and calls deshacerMovimiento on failure. comandoPosition and comandoMove are near copies that differ only in their message prefix. Divide and imprimirListaMovimientos always run the full check. I'll put an inline helper next to puedeExponerRey that makes the move and keeps it when the king is safe. Otherwise it undoes the move and returns false. The helper takes an optional risk bitboard that defaults to all squares, which means "always test", so perft can keep its cheap filter and the other callers get the full test. En passant still always gets tested, through puedeExponerRey.

I'm choosing this design over returning a flag and leaving the undo to the caller because in a rejected case the board comes back untouched. The success path stays the caller's responsibility. Each loop must still call deshacerMovimiento after a legal move, and only then, so I'll recheck the `continue` paths. Perft and divide can then take the board and the move lists directly and call generarTodos instead of going through the Busqueda ordering. Tests should pin the perft counts on the known positions, divide's per-move totals, and the error messages for illegal UCI moves.